When config.json can't be read at startup, the forwarding list page gives no sign of it. It looks like an empty or stale table. The list endpoint should report why the last load failed and where the unreadable file was kept, until a later load succeeds.

Today the list_forwardings handler takes the shared compact JSON text of running_socats from service::list_forwardings. It wraps that text in a status/running_socats object and stops there. Elsewhere the config code already records a load failure and, on the first save after one, keeps the bad file aside under a broken- name. That record probably lives behind last_load_failure(). None of this reaches the page. I'll have the service return a small struct holding the table text and an optional load_failure_note. That way one call gives both, and the fast path that skips table_lock stays as it is.

In the handler I append a load_failure object only when a failure is present. It holds message and kept_as. kept_as is null while no copy has been made yet, since the note's kept_as starts out empty. The message text can be Chinese and may hold arbitrary bytes from the parse error, so I dump it with error_handler_t::replace rather than risk an exception. Tests should check two cases: load_failure is absent after a good load, and after a failed load it shows the message, with kept_as filled in once a save has kept the file.